The list source interface marks beginRun, writeRecord and finishRun as [[nodiscard]]. Each of these can fail, and a failure has to stop the run or be reported. Because the functions are pure virtual, GCC does not warn when a caller drops their result. A call that ignores a failed write or a failed finish therefore compiles cleanly, and the run may go on as if the output were saved. The wanted outcome is that GCC flags any caller that discards these results. Every existing list type and test stub must keep working as it does now.

Right now beginRun, writeRecord and finishRun are pure virtual members of the list source base, and each is tagged [[nodiscard]]. The text, presort and dBase sources override them, and so do several test fakes. The comment I am adding rests on this: GCC does not report a dropped result of a virtual function. So the attribute gives no protection where it matters most, in callers that hold a base pointer. I will make the three public functions non-virtual inline wrappers that keep [[nodiscard]] and forward to private pure virtuals named doBeginRun, doWriteRecord and doFinishRun. GCC honours the attribute on a non-virtual call, and the private hooks keep callers from going around the wrapper. Other approaches, such as a result type that must be checked or a separate check in every caller, would touch much more code. This non-virtual interface leaves the public names and signatures as they are, so callers stay the same.

The overrides move to the do* names. In TextListSource and DbaseListSource they also move into the private section, since nobody calls them directly any more. The [[nodiscard]] tags on the overrides go away because the wrapper carries it. Inside DbaseListSource and PresortListSource, the calls to m_separate->writeRecord belong to the separate results file, not to this interface, so they stay as they are. The test fakes rename their overrides. The existing tests should still pass, in particular that a failing doWriteRecord or doFinishRun still stops the run through the public wrappers. A build with warnings as errors would show that no caller currently drops a result.